Wherever the code takes a device family (delay text, pressure conversion settings, switch point and delay entry handling, decimals, the family table), it takes a bare int. In brace-initialised settings such as the pressure conversion parameters, the family sits right next to other small ints like the shown decimals, so swapping two of them compiles and quietly gives wrong readouts. The family should have its own type, so a mix-up is a build error. The tests should keep checking the same texts and conversions, with every family written out plainly as a family number.

Today a family is just an int. DelayText takes the family first, then the step count and the separator. The pressure conversion parameters are brace-initialised as from unit, to unit, family, decimals, separator. In that list the family (1) and the decimals (2) are both plain integers. Nothing stops a call site from passing them in the wrong order, and the result would only show as wrong digits in a readout or a delay scaled by the wrong step. The same pattern repeats in ShownValueFormat, SwitchPointContext, NormaliseDelay, DelayStepsToSeconds and the family table results.

I am giving the family a distinct type that a bare int does not silently convert into, probably through an explicit constructor. Renaming parameters or adding comments would not catch anything, and an enum would not fit well, because the tests and the family table use unknown values like 0 alongside 1, 2 and 4. Once the type is strict, every test that passes a literal family stops compiling. So I am adding a small shared test helper, reached through support/family_numbers.h, that turns a number into a family. Each test file then wraps its literals, for example Family(1) and Family(4) in the delay text checks and in the pressure settings. Tables of cases can keep their int fields and wrap the value at the call. That way the failure messages that stream the family number still print an int.

Nothing about behaviour should move. In this file, "5,10" and "255.00" for the two families stay the expected texts, as do the psi conversion to one decimal with a range end of 145.038 and the EConvertError cases for empty text and the wrong separator. The tests should pin exactly those outputs, so the type change is checked to be purely a compile-time guard. The other test files for messages, entry normalising, the panels, decimals, delay steps and the family table need the same wrapping.